The payload test table for play orders, play descriptions and the play counter has grown long and repetitive, and the message-payload table next to it has the same problem. Several cases repeat what a neighbouring case already checks. The three description-read cases each spell out the same object setup by hand, and only one of them checks that an earlier value gets replaced. Trim the tables to cases that each add something and make the description-read cases short and uniform. Every behaviour the tables pin down today must stay covered, so the tables are easier to read and maintain.

The table in `PlayOrderPayloads.EncodeDecodeAndRefuseAsLaidOut` lists each case as a name, a lambda and the expected string. The play-order part checks delays, prefixes, suffixes and names against the bytes laid out after the count word and the padded name. The read-back part decodes entry answers into a summary string. At the end come the description write and read cases and the play counter. Poll and play counter already have small helpers, `Poll` and `Count`, which build the object, preset sentinel values, decode and report. The description reads have no such helper. Each one builds a `classPLAY_DESC_READ` inline, and only the "empty answer clears" case presets `descriptor` to "OLD".

I start with the description reads. I add a `DescRead` helper beside `Poll` and `Count`. It presets "OLD", calls `GetDataFromString` and returns `descriptor`. Each of the three cases then fits on a line or two. Presetting "OLD" in every case also makes the other two a little stronger. "bytes 0 kept" and "first 256 bytes" now also show that the old value is overwritten instead of left in place, which only the empty-answer case showed before. The expected strings stay as they are. The helper is there to remove the setup boilerplate, so the table stays one row per behaviour and no read case is added or dropped.

Next I drop the cases that repeat a neighbour. "delay above 32767" for `classPLAY_ORDER` expects the same bytes as its appended twin. "delay words low first" with 0x12345678 already shows the delay is written as a full four-byte value with its low word first, so a delay over the signed 16-bit range is covered there. The "13-character name fills its field" encode case sits next to "longer name sent whole", and the empty-name cases already set the padded layout. Since the name is probably written by one routine in both cases, the exact-fit case adds little. I still want to confirm that the longer name goes through that same code path.

On the read side, "entry read back: delay -1" is covered by the -5 case, which already shows a negative delay is kept as a signed value. The 13-character name read-back looks like a subset of the name-cut case plus the normal decode. I should check that it does not rely on its extra trailing byte "99" to test something specific, such as tolerance of an over-long answer, before I remove it. "description padded to 256" overlaps with the empty-description case, which already expects exactly 256 zero bytes. "play counter, empty answer" expects the same "99 invalid_argument" as the one-byte answer, probably because both fail the same length check. That is an inference, so I will look at `classPLAY_COUNT_READ` to confirm an empty string takes the same path.

The message-payload table next to this one gets the same treatment. The single-byte setters "pause rate", "default placement", "prefix", "suffix" and "delay" all look like the "scroll speed" and "blink rate" cases. Some refusal cases and the two-byte page answer also repeat what nearby cases already cover. I will apply the same bar there: each case that stays must pin down a distinct behaviour.

The edge cases that still have to be covered after the cleanup are these: negative delays sent as -1 in both the plain and the appended form, the full 32-bit delay layout with its low word first, a name longer than its field sent whole, a name cut at its first zero, the 22-byte entry answer refused before anything changes, zero bytes kept in description reads, truncation to 256 bytes, an empty answer clearing the description, and the unsigned play counter with a short answer refused. I will rerun the table and check that every remaining expected string still matches.